ParseNumber reports failure through a bool and writes its result into a double passed by reference. Callers have to declare a placeholder variable, and nothing stops them from ignoring the bool and reading a stale or default value. The parse result and its success should come back together as one return value that callers cannot silently drop. Parsing behaviour itself must stay exactly as it is.

Today ParseNumber(std::string_view, double&) trims blanks, accepts an optional sign, digits, a fraction and an exponent, and returns false for malformed input. On success it assigns out, which is negated if a '-' sign was seen, and returns true. Every caller follows the same pattern: declare a double set to 0 or 42, call ParseNumber, check the bool. Variant::ToDouble and LooselyEqual do this, the fuzz checker's CheckNumber does too, and the tests do the same. The out-parameter exists only because of the signature, and a caller that forgets the check still compiles. Returning std::optional<double> puts value and validity into one object. Marking the function [[nodiscard]] turns a discarded result into a compiler warning. I prefer this to a pair or to a sentinel such as NaN, because infinity is a legitimate result: overflowing input becomes infinity, and ToDouble then raises Overflow. So no double value can stand for "no number".

Inside the function, every return false becomes std::nullopt, and the final assignment becomes a return of the signed value. The overflow and underflow handling after from_chars stays the same. Callers change in Variant.cpp, in the header declaration and comment, in the fuzz checker, and in this test file. Each of them needs the optional header. The tests should check that every rejected input ("", "1e+", "inf", "0x1A" and the rest) yields an empty optional. They should also check that shortest round-trip strings, including DBL_MAX and DBL_TRUE_MIN, parse back to exactly the original double.